When a chart is started from the select screen while a library scan is still running in the background, the scan keeps reading files. It competes with the chart load and the live sound for the CPU. The scan should hold while a chart loads and plays, then resume once the player is back on the select screen, without losing its place.

Right now the Scanner checks only Stopped(), which reads ScanWatch::Stop. It does this in ScanRoot's OnFound callback, so the search ends early, and in Flush's RunInOrder worker, so remaining reads are skipped. There is no way to hold the scan without ending it. Stopping and restarting would throw away work, since a batch read part-way is not written. So I want a second atomic, Pause, beside Stop. The scanner will wait on it at the same two points where it now checks Stop. A short sleep loop of 20 ms is enough; a condition variable would need plumbing through ScanWatch for little gain.

The wait must still notice Stop, or shutting down during play would hang. So PausedThenStopped loops only while Pause is set and Stop is not, and it returns Stopped(). BackgroundScan exposes Pause, and the LibraryView gets a PauseScan hook that does nothing when no scan is running. The select screen sets it on Start and clears it in FollowScan. A test should check that a paused scan reads no further files, that it resumes and finishes after unpausing, and that Stop ends it while paused.